The archiver's path helpers still make their own POSIX calls. File copying, finding entries that match a mask, and removing an empty folder tree each open descriptors, read folders and stat entries themselves, while the platform layer already does most of this. As a result, the rules for links, dangling links, ordering and copying live in two places and can drift apart. These helpers should rely only on the platform layer and keep exactly the behaviour callers see today: the same entries found, in the same order, the same folders removed, and the same copy results.

Today ZACopyFile opens the source, insists it is a regular file, and refuses when the destination has the same device and inode. It then opens the destination with O_EXCL or O_TRUNC depending on failIfExists, copies in 1 MiB chunks while retrying on EINTR, and finally carries over the mode and the access and modification times. ZAFindFirst lstats an exact name. If that fails, or the mask has wildcards, it reads the folder with opendir and readdir, stats each name, keeps only folders and regular files, and sorts by name. ZARemoveEmptyDirTree lstats each entry so that it descends only into real folders, calls rmdir, and counts a folder that no longer exists as a success. All of this duplicates what the platform layer does or should do.

I want to move each piece behind a platform call rather than tidy the POSIX code in place. Cleaning it up here would leave two sets of link rules, one here and one in ListFolder. ZACopyFile becomes a straight call to platform::CopyFile. That function needs to keep the full contract: a regular source only, no copying a file onto itself, O_EXCL when failIfExists is set, and mode and times carried over. I still need to check its complete body against that list. The final rmdir, including the rule that a vanished folder counts as removed, moves into platform::RemoveFolder.

For the search I need a single-path lookup that agrees with ListFolder, so GetFileInfo does an lstat and follows a link with stat when the target exists. If the target does not exist, it reports the link itself. The consider lambda then takes a TFileInfo instead of a name. A dangling link keeps a link mode, which is neither a folder nor a regular file, so it is still dropped, just as the old failed stat dropped it. Fifos and devices are dropped the same way. ListFolder already sorts by name with the same string comparison, so the explicit sort here can go. The exact-name path keeps its fallback: when the exact lstat fails, the folder is scanned for a case-insensitive match through Utf8Lower. A folder that cannot be opened lists as empty, which probably matches what the Dir wrapper already does.

The removal needs care. GetFileInfo follows links, so isDir is true for a link that points at a folder. The old code used lstat, so such a link never counted as a folder. To keep that, TFileInfo gets an isLink field and the recursion checks isDir together with !isLink. Without that check, the removal could walk into a folder outside the tree and delete empty folders there. The struct also gains a file id (device and inode), because the adder code that identifies folders and the archive wants that same pair from the platform layer.

With these changes the dirent and fcntl includes are no longer needed here. The other archiver files that call stat directly, the item adder and the extractor's temporary files, should move the same way so that no archiver code keeps its own descriptor wrapper.

Tests should pin down several behaviours. In ZAFindFirst, a dangling link and a fifo must be skipped, results must come back in name order, and an exact name must still match regardless of case when the exact lookup fails. A read-only regular file must get faReadOnly. In ZARemoveEmptyDirTree, a link to an outside empty folder must leave that folder alone, and a nested empty tree must be removed. In ZACopyFile, failIfExists must fail on an existing destination, copying a file onto itself must fail, and mode and mtime must be preserved.